Two tests each check "the window shows the same setup" with their own hand-written loop. Both tests strip the read's port and the cell text boxes from the controls, then compare the cells 1080–10FF one by one. The copies repeat the rule of what belongs to a setup, and they can drift apart. We want one shared check that both tests use, so the rule lives in one place.

Today the unit-command test erases COM_PORT_SETUP and SETUP_DATA_TXTBOX(0..127) from both dumps' controls. It then compares the remaining controls and compares cells 0x1080 through 0x10FF, formatting each key with snprintf. The script-command test does the same thing but also erases DISTRIBUTOR_REMARK. Its own assertions have already shown that the remark legitimately gains a trailing line end. The duplicated logic means that if the setup's scope changes, one test will probably be forgotten.

I'll put the comparison into a shared helper, ExpectSameSetupShown in a SetupDumps header, and call it from both tests. That takes the cstdio includes out of both files. The remark exclusion is specific to the script test, so it stays there: that test erases DISTRIBUTOR_REMARK before calling the helper, which keeps the helper free of a special case. The script test's comment about excluding the port and cells 1000–107F moves with the logic into the helper, so I shorten the comment. The helper should keep reporting the failing cell key, as the old loops did, so a mismatch still points at the address.